The route manager's "RouteManager" thread does nothing useful: it only sleeps until shutdown tells it to stop. Route work cannot be handed to it, it does not know the routing strategies, and it does not hold the current route. The manager should run queued route work on that thread. It should load the strategies from the ".routes" props files of a folder, defaulting to the program folder. When those files are reloaded, the user's chosen strategy and option values should stay in place wherever the new files still offer them. It should also keep the current route. Shutdown must still stop the thread within a bounded wait, so that process exit never hangs on it.

Today the constructor creates an auto-reset event, `wake_`, and starts `run`. The thread loops on `wait_for(wake_, infinite)` until `stop_` is set. `shutdown` guards itself with `stopped_`, sets `stop_`, signals the event, and waits up to 1000 ms, logging if the thread is still running. The destructor closes the thread and event handles only if a zero-timeout wait says the thread has ended, because a straggler would still touch the event. None of this carries any work: the thread exists only to be stopped.

I am turning the manager into a `Work_queue`. The thread then simply calls `step()` until an item's handler returns false. The stop mechanism that fits is an item in the queue rather than a side flag plus event. A private `Stop_item` has the queue's stop priority and a `handle` that returns false. With that, the event and the `stop_` flag go away. If I kept the event beside a queue, there would be two wake-up paths that could disagree.

`shutdown` keeps its run-once guard, renamed `shut_down_` because the queue now owns a separate stopped state that is set through `set_stopped()`. It first asks the currently running item to abort, so a long route search does not eat the whole 1000 ms, and then it sends the stop item. The wait goes through an optional `Thread_wait` hook. That lets a test simulate a thread that does not end in time; without the hook it falls back to `platform::wait_for`. An abort request raises the thread's priority level to 1 so the abort is seen quickly, and finishing an item drops it back to 0.

There are several edge cases. Items can be sent after the stop item is taken but before the stopped flag is set. They would otherwise sit in the queue forever, so `run` calls `drop_pending()` on the way out. `thread_live_` is set before the thread is created and cleared when `run` returns. It is also cleared if creation fails, so `thread_running()` never reports a thread that does not exist. The destructor closes the thread handle only when the thread is not running. A straggler keeps using the object's queue, so closing anything under it would be wrong. The props are loaded before the thread starts, so the thread never sees a half-built object.

For the strategies, the constructor takes a props folder; an empty folder means the application directory. `reload_router_props` reads the "routes" props from that folder with `keep` set. `update_router_props` works under `props_lock`. It carries over the current strategy only when that strategy is non-empty and still among the new strategies. It carries over an option's value only when that value is non-empty and still among the option's allowed values, and it logs each value it retains. `get_router_props` returns a copy under the same lock. The current route lives under the queue's own lock. Elsewhere the router gains a route listener. The dataset needs to hand it one, and `Route_nav_fix` needs a no-op `update_route` for now.

Tests should pin down several behaviours. Shutdown is idempotent and leaves the stopped flag set. A timed-out wait, forced through `set_thread_wait`, is logged and the thread handle stays open. `thread_running()` turns false once the thread ends. Items sent after the stop item never run. A reload retains the chosen strategy and option values only where the new props still offer them.